Two things in `convert` need to be pinned down. First, when its output cannot be written in full, for example because a file size limit is hit, `convert` must say so and leave the directory exactly as it was. This matters for the stardict and tsv targets. It must exit with status 1, the error must carry the system's reason ("File too large"), and no partial or temporary files may remain. Second, converting to jsonl must still match `dump --json` for a dictionary spread over many small areas. Such a dictionary has more runs of entries than are formatted at once, so per-run buffers get reused. Today neither case is covered, so a truncated output or a stale buffer could pass silently.

The jsonl round-trip test builds its dictionary with `kVariants[3].options`. It holds only a few records: the long one and the one with control characters. So the converter probably formats everything in a single pass and never reuses its buffers. I want the same record set plus 600 short `w<i>` entries, built with a copy of those options where `records_per_area` is 1. That yields many areas, and the jsonl output is forced through more runs than it formats at once. The existing check that jsonl equals `dump --json` then catches any leftover state from an earlier run. I don't assume a specific batch size, only that 600 is well past it.

The refusal test checks status 1, a single line on stderr and an unchanged `Snapshot` for the refusal and failure cases. It never exercises a write that fails partway. To do that, the test support `Run` needs a per-run file size limit. In the child I set `RLIMIT_FSIZE` to `fileSizeKb` × 1024 for both the soft and hard limit. I also ignore `SIGXFSZ`, so an oversize write returns `EFBIG` instead of killing the process. That way the binary's own error handling is what gets tested.

The input has to be big enough that the stardict and tsv outputs exceed 64 KB. I use 20000 tab-separated lines built from a fixed-seed `mt19937`, so it is repeatable and not trivially small. `make` runs without the limit, and I take the snapshot after it, so the comparison covers only what `convert` leaves behind. For each format the test asserts status 1 and that stderr contains "File too large". It also asserts the snapshot is unchanged, which covers the several files stardict probably writes as well as any temporary names. If the converter currently leaves partial files or drops the error, these assertions show it, and that code still needs a look.